Every module kind of buffered mode already has a descriptor next to its own operations. A kind is still not self-contained, though. A record's body is a closed union listing every kind's body type, and a central list names every kind. Code outside the kind decides how a new record's body starts out and how much heap it uses. Adding or changing a kind therefore means editing several shared places, and the memory footprint cannot see what a body owns, such as channel values, text lines or serial write queues. Each kind should fully own its body: how it is created, how large it is, and that it is known at all.

Today `ModuleRecord::body` is a `std::variant`, and the adapters `AddItemsTo` and `StoreInto` reach the body with `std::get_if`. The descriptors are `extern constexpr` objects such as `kAnalogKind` and `kSerialKind`, and `Kinds()` in kinds.cpp lists them. A descriptor carries only the type codes, the reply types, the group, `add_items` and `store`. Any new body type has to go into the variant. The list in kinds.cpp has to change too, and so does whatever code picks a body when a record is created. That last part is probably also where the initial values live: two zero bytes per analog channel, and blank 20-character panel lines ending in a zero byte.

I want the body to be an owned pointer to a common part type, `PartPtr`, reached through `BodyOf<Body>(record)`, which returns null when the record holds another kind. That turns the body into an open set, so the descriptor gains two functions. `make_body(type)` builds an initialised body for the record's type. `held(record)` reports the body's heap bytes, and reports separately the serial write queues the body owns. Putting those in `HeldBytes` keeps the footprint code free of per-kind knowledge. For bodies that need nothing beyond their default values and own nothing on the heap, the templates `MakeBody<Body>` and `BodyBytes<Body>` save each kind from writing trivial functions. Serial uses `MakeBody` but needs its own `held`. Analog and panel need both of their own, because their sizes depend on the type.

For registration, I could keep the central list and only extend the descriptors. That would leave a shared file to edit for every kind. Instead, each kind's source defines a static `KindRegistration` object in an anonymous namespace. The descriptors stop being `extern`. The catch is that a static archive would drop an object file nothing references, and its kind would silently disappear. The header comment has to say why that does not happen: the shared library is built from the objects, and the static twin is the objects themselves. The build setup still needs a look to confirm that is true.

Registration runs during static initialisation, and the order across translation units is unspecified. The registry itself therefore probably has to be a function-local static, so it exists before the first registration. `Kinds()` should present the kinds sorted by the type codes they serve, not in registration order, so iteration stays deterministic. `KindOfRecord` and `KindOfReply` then search that registry. Since `make_body` allocates, the rule is that it runs only when a query creates a record, never on the receive thread.

Beyond this header, the record definition has to change to hold `PartPtr`, and `BodyOf` has to be provided. Record creation (`RecordModule` and the node record set-up) has to call `make_body`, and the footprint calculation has to use `held`. Every kind file needs its own registration, and tests that used `std::get` have to switch to `BodyOf`. The serial queue estimate has to model the deque's blocks and map, since the chunk data alone undercounts.

A test should walk every catalogued type whose group is not `None`. For each one it creates a node and records the module, then finds the record: the panel record for panel types, the base serial record for the base serial type, and the module at position 0 otherwise. It should assert that the node carries its message attachment, that the record has a body, and that the body's `Tag()` matches the one the kind's `make_body` produces. That pins down both that every kind is registered and that creation uses the kind's maker. The existing dispatch tests should keep passing through a helper that fails loudly when a body is of the wrong kind.